The replay column layouts for stage-based games and scene-based games each write out, in full, the same eleven columns: file name, update time, slot number, player name, play date, score, slow rate, version, comment, file size and directory. Only the game-specific columns in the middle differ. Because the shared columns are typed twice, any change to a title, alignment or source has to be made in both places, and the two can quietly drift apart. I want each shared column defined once and reused by both layouts, with every game's columns, titles and order exactly as they are today.

Today `StageColumns` builds a 14-entry `ReplayColumnSpec` array and `SceneColumns` builds a 13-entry one, and both hand the array to `MakeReplayColumns`. The first five entries (file name, update time, "No." slot, `InfoField::Name`, `InfoField::Date`) and the last six (`InfoField::Score`, `InfoField::SlowRate`, `InfoField::Version`, the comment column, file size, directory) are the same brace-initialised specs in both functions. The multi-byte title literals and their numeric fields are spelled out twice. Only the character/rank/stage columns in the stage layout and the character/scene columns in the scene layout really differ.

The fix I want is to lift each shared column into its own named `constexpr ReplayColumnSpec` at `replay_layout` namespace scope, right after `kNone`, and have both array initialisers list those names around their game-specific entries. I give each column its own constant, such as `kFileNameColumn`, `kScoreColumn` and `kDirectoryColumn`, rather than a grouped "prefix" and "suffix" array. C++ cannot splice one array into another's brace initialiser, so a grouped form would need copy loops or a concatenation helper inside the constexpr functions. Single constants keep the array literals flat, so the order of every column stays visible where the layout is built. They also let a future layout pick a subset if it needs to.

This only works if everything the constants refer to is usable at namespace scope in a constant expression. That covers `kTitleFileName`, `kTitleUpdateTime`, `kTitleSlowRate`, `kTitleFileSize`, `kTitleDirectory`, the `kHost*` values, `kPluginFills` and `kNone`. They already appear inside constexpr functions, so they are probably constexpr, but I should confirm they are declared before this point. I also need `ReplayColumnSpec` to be a literal type whose first member holds a `const char*`. Pointers to string literals are fine as constexpr initialisers. I keep the byte-escaped titles exactly as written, including the split literals like `"\x83v\x83\x8C\x83" "C..."`. The split stops the hex escape from swallowing the next character, so I must not merge those pieces. I also keep the trailing comments that name each title.

Order is the main risk. The columns are probably matched by index somewhere, for example against host-filled slots or saved column widths, so every named constant has to land in exactly the position its literal held. Alignment and width values must move unchanged too: score is 1, 1, slow rate is 1, 2, file size is 1, 1, and the rest are 0, 0. The array sizes of 14 and 13 stay the same. If I miscounted, the compiler would flag too many initialisers, but too few would zero-fill silently, so the count needs a careful check.

Nothing outside this file should have to change. The return types `ReplayColumns<14>` and `ReplayColumns<13>` and the signatures of both functions stay the same. Any caller that builds a game's layout from these functions should see identical data. It is still worth checking whether other layouts elsewhere in the project repeat these same columns and could later use the new constants.

A test should compare the output of `StageColumns` (with some character title and field) and `SceneColumns` entry by entry against the expected title, alignment values, host source, `ColumnSource` and `InfoField`, in order. It should pin the column count for each layout. It should also check that the shared columns are identical between the two layouts at the same leading and trailing positions. If the project allows it, `static_assert` checks on a few fields of the constexpr results would catch a reordering at compile time.